When a sector download fails because the interface disappears, the messages should say so. An erase failure should name the lost interface. A mid-download loss should say what to check. The leftover-data wording should not claim the sector holds part of the file when the node never confirmed any write. Users need this to judge the sector's state and find the cause.

Right now an erase failure in RunFileDownload or StandardUpdate only shows "Could Not Erase Sector!", even when InterfaceGone() is true. DownloadFailed reports a lost interface by address, but it adds nothing about what to check. It also says the sector "holds part of the file" whether or not any write was confirmed. When the loss happens on the very first piece, that overstates what we know. I'll add a `written` field to the failure record, defaulting to true so the other DownloadFailed callers keep saying the sector holds part of the file, and fill it from verdict.written. When nothing was confirmed, the text will say the sector may hold part of the first piece, since a failed write can still partly reach flash.

I'll build the interface-check line once, from downloader_->InterfaceCheck(), with a line break in front and an empty result when the downloader names nothing. Both the erase path and the lost-at-address cause use it. ReportStepFailed guards against a null downloader_. Tests should cover: an erase failure with and without a lost interface, the written true/false wording in both the lost and not-lost branches, and an empty InterfaceCheck adding no stray line break.